Two places in this file ask the same question: is jump `a` within the tolerance of `b` or of `-b`, and if so, which one? `near_combination` does it with two separate calls joined by "or", and `support` does it with its own loop over both signs, with continue and break. Each site writes out the sign handling again. I want one shared notion of "matches b up to sign", measured the same way as other vector lengths in the file, so the two sites cannot drift apart. Results must stay exactly as they are now.

Today `distance(a, b, sign)` returns the largest absolute component of `a - sign*b`. Callers choose the sign themselves. `near_combination` calls it twice, once with 1 and once with -1, for each combination shift. `support` loops over the signs {1, -1} and skips a sign whose distance is above the tolerance. On the first sign that passes, it counts the jump, adds `sign*j` into the running sum and breaks. So the "try +, then −" rule is written out twice. There is also a separate per-component max that duplicates what `longest` probably already computes for a vector elsewhere in the file.

I want a single helper that takes the tolerance and returns 1, -1 or 0. It checks `longest` of the component-wise difference against `tolerance` with `<=`, trying +1 first. That keeps the current precedence. When both signs fit, for example when `b` is near zero, +1 wins, just as the break in `support` makes it win now. `near_combination` only cares whether the result is nonzero. `support` uses the returned sign directly to orient the jump before summing. I prefer returning the sign over keeping a distance function with a sign parameter, because every caller wants the sign decision and not the number. I still need to confirm that `longest` really is the maximum absolute component. If it is a different norm, the tolerance semantics change. `distance` should have no other callers once both sites switch over.

Tests should pin down a few things. A jump exactly at the tolerance from `b` or from `-b` still counts, since the comparison is inclusive. A jump near `-v` adds its negation into the mean in `support`. When both signs match, +1 is chosen. Finally, `near_combination` still reports a match against the negated shift of a combination.